Exercise screens look up their catalogue row with their own query, separate from the lookup the menu uses to decide which screen to open. The two can disagree about which row or fields an exercise has. The screen should work from the same row the menu read.

Today FindExercise builds its own SQL against DemoExercises, filtering by Theme and Description_1, and assembles an Exercise from UnitID, ExerciseID, Description_2 and Layout. The menu's OpenExercise is moving to a shared FindExerciseRow lookup by table and name, and it passes the row to displayForm. The screen-side lookup should use that same helper, so there is only one place that knows how a catalogue row is read. FindExercise still takes a Theme, so I keep that meaning: I look the row up by name in DemoExercises, then return nothing if the row is not of the requested theme (IsOfTheme).

One difference to keep in mind: the old query matched on theme inside SQL. Now the name alone picks the row and the theme check comes after. That is equivalent only while a demo exercise's name picks out one row. The test fixtures need Exercises and DemoExercises to carry ExerciseID and Description_2 so the shared reader finds its columns. The menu-walk test should pin down that every screen receives a row whose theme, UnitID.ExerciseID and layout match the catalogue entry for what it shows.